The decimal-parsing rule (leading blanks, optional sign, digits up to the first other character, saturation when out of range) exists twice: once in the INI store and once declared in the setup helpers. Both should use one shared definition so they cannot drift apart.

Today the INI store has a file-local DecimalValue(const char*). It skips blanks and the '\t'..'\r' characters, takes an optional sign, and accumulates digits into a long long. It stops growing the value once the value passes INT_MAX + 1, and it saturates to INT_MIN or INT_MAX. The setup helpers header declares a separate int32_t DecimalValue(std::string_view) with the same stated rule. Two definitions of one rule invite divergence, for example in which whitespace counts or how "-2147483648" is handled. I am giving the rule its own header, DecimalValue.h, that both the INI file and this header include, and dropping the local copy and the duplicate declaration.

The shared version takes a string_view, so it must stop at the view's end rather than at a NUL. Callers in the INI store that pass a const char* probably need a look. The setup helpers' definition also has to move or be removed wherever it lives. Tests should pin down: empty text, blanks only, a bare sign, "-2147483648" giving INT_MIN, "2147483648" saturating, very long digit runs, tabs and other control blanks before the sign, and digits followed by junk.